The claim list that the C key opens for players who cannot see the board is a popup menu. Opening it takes the keyboard into a separate popup window with its own event loop. A screen reader probably cuts off whatever it was still saying when the active window changes, so the player can lose the last announcement. The list should open inside the main window and take the focus. It should show each choice in full, claim on Return, and on Escape close with nothing claimed and the focus back on ROLL DICE.

Today OpenClaimList builds a QMenu, fills it with one action per open category (made hands first, through the stable sort), and runs it with exec at the roll button. Exec blocks in a nested event loop until the menu closes; then, if an action was chosen and the turn is still local, OpenClaimList calls StandAndClaim and FocusRollWhenSettled. The popup is its own window, so opening it changes the active window. That probably cuts off the announcement still being spoken, which is the very thing the rest of this work tries to protect. It also forces the tests to drive the menu from a QTimer callback through activePopupWidget.

I will keep the sorting and the spoken text from SpokenClaimChoice, but collect them as text/category pairs and hand them to a list widget that lives in centralWidget. I create it lazily once and reuse it, placing it at the roll button's position mapped into the central widget. I also pass rollButton_ so the list has somewhere to give the focus back, for example on Escape. Because choosing no longer happens inside OpenClaimList, the claim comes through a signal. The handler must check the game again at that moment, returning early unless LocalTurn() holds and Busy() does not, since the state may have moved on while the list was open. When there is nothing to claim, as before the first roll, the list must not open at all.

The keyboard tests should find a QListWidget named "ClaimList" and check that it is visible and holds the focus. They should check that no item's text is wider than the viewport, so nothing is cut off. Down and Return should claim the second item and hide the list, and pressing C before a roll should leave the list hidden. Escape should claim nothing, leave the hole and roll stage as they were, and return the focus to SSCommand1. The long whole-game test can then press keys directly instead of using timers.